Two copies of the game playing one match over the network need a way to check that they agree. The existing whole-state digest also covers each side's own menu history, so two machines in step still disagree. A digest limited to what both sides share is needed.

Today gameStateHash folds the whole main form into one value, including whatever each side's menu did before the match began. Over the network, the host and the joiner each move through their own menu, so that value differs even when the match itself is in step. A desync check needs a digest that covers only what the two programs share: the match settings and everything from the start onward.

I am writing matchStateHash next to gameStateHash. From the menu it takes only the match settings, which are leftComputer, rightComputer, warDays and palmTrees, and nothing about the menu's own state. It then feeds the controller, messenger and end screen if present, quitRequested, gameRandom(), and the device's scrollX, scrollY and frameCount. Per the header comment, frames count from "start!", so frameCount should line up on both sides. That is worth a check. A test should show two forms with different menu histories but equal settings giving equal digests, and a change to any setting changing the digest.